Generating a certificate fails with a "signing" error whenever the signing key is Ed25519. That covers a self-signed Ed25519 certificate and any certificate issued by an Ed25519 issuer. Ed25519 certificates should be generated and signed correctly, just as the other key kinds already are.

In makeCertificate the signing key is the issuer's key when there is an issuer, and otherwise the certificate's own key. The code always passes EVP_sha256() to X509_sign. Ed25519 is a pure signature scheme that hashes the message itself, so OpenSSL rejects an explicit digest for it. X509_sign then returns a value of zero or less, and we call fail("signing"). The trigger is the kind of the signing key, not the KeyKind argument, because an RSA or EC leaf issued by an Ed25519 CA fails the same way.

I could branch on KeyKind, but that would miss the issuer case. Instead I check the actual signing key with EVP_PKEY_is_a(signingKey, "ED25519"). If it matches, I pass a null digest; otherwise I keep SHA-256. Ed448 probably has the same problem and may need the same treatment if it is ever supported. Tests should cover three cases: a self-signed Ed25519 certificate, an Ed25519-issued leaf of another kind, and a non-Ed25519 certificate that still signs with SHA-256.